Below about 2.7 kHz the hearing model's masks allow too much noise. Voices and instruments there have partials that are heard one by one. PEAQ and the noise-to-mask ratio suffer on speech and band mixes, because the encoder spends too few bits there and too many higher up. I want the encoder's noise moved up out of that range, by a tunable amount per Bark.

Today HearingModel::Analyse sets each partition's mask to the spread energy times the partition offset and the tonality factor, plus the threshold in quiet. Nothing in that product depends on frequency, so the low partials get the same masking credit as dense high bands. I add a field to HearingModelTuning that lowers the masks by a number of dB per Bark below 15 Bark. The exponent doesn't change inside Analyse, so I precompute one factor per partition for each block size in the constructor and keep it in a per-block-size array. The hot loop then only multiplies. The threshold in quiet stays outside the tilt. At the noise-coding rates the tilt is zero, for the same reason as the deep bass guard: noise levels are sent relative to the exponents, and lower masks would stretch that range.

Both model constructions, in BlockPlanner and FrameCoder, have to pass the new EncoderTuning value. The deep-bass round-trip test has to switch the tilt off in both its runs, because the tilt alone lifts the bass SNR and would hide what the guard itself contributes.